Tests that write scratch files under the system temp directory use fixed names, so two copies of the test suite running at once on the same machine (parallel CI jobs, several checkouts, sharded runs) can clobber each other's files and fail at random. Each run should use its own scratch paths.

The AboutBox test TheAddressesComeFromTheSettingsFile writes an ini file to a fixed path, tolvar_about_test.ini, in fs::temp_directory_path(). It then reads the file back through ReadAboutSettings and checks the Homepage value. If another process runs the same test at the same moment, one run can overwrite the file, or read it while the other is midway through its work. The folders fixture has the same problem: its Root is tolvar_folders_ plus the test name, which is unique within one process but shared across processes.

The simplest fix is to add the process id from ::getpid() to both names, which means including unistd.h. A random or mkstemp-style name would also work, but the pid is enough to tell concurrent processes apart, keeps the names readable, and still lets a test find its own path again. The two fixtures should be changed the same way. A test could check that the path contains the pid, but the real guarantee is that the existing assertions keep passing when runs overlap.